On SSE2 builds, mixing a voice's samples into the left and right float outputs is slower than a plain per-sample loop that the compiler vectorizes on its own. With only two doubles per register, the explicit path converts and adds two floats at a time, which does not pay off. SSE2 mixing should be at least as fast as the plain loop. The results must not change: each output sample is still L[i] + float(samples[i] * gl), and R the same with gr.

Today `Lanes::mix` walks the samples L at a time. For each step it loads a register of doubles, multiplies it by the broadcast gains, and passes each product to `addFloats`. That helper converts the product with `R::toFloats` and adds it into the float buffer through memcpy. A scalar loop then handles the leftover tail. For `Sse2Registers`, L is 2, so each step converts two doubles into an `__m128` with `_mm_cvtpd_ps` and uses only half of it. A float register holds four values, so the straightforward loop beats this path when the compiler vectorizes it.

I will keep the explicit loop only when L is 4 or more, using `if constexpr`, and let narrower registers fall through to the existing tail loop for every sample. The broadcasts of gl and gr move inside that branch. With the branch compiled out for SSE2, nothing calls `toFloats` on `Sse2Registers`, so I can drop it. I also tidy `addFloats` to size its memcpy by `sizeof sum` rather than `L * sizeof (float)`. That holds only if the float type `toFloats` returns is exactly L floats wide, which I still need to confirm for each register type that keeps the vector path. Having the scalar loop take over should not change rounding: both paths round the double product to float and then do one single-precision add. The `if constexpr` is what lets a narrow register type leave `toFloats` out entirely.

Related group code is also changing so that `LaneFilters` holds its `VoiceLanes` by value, built from jobs and k, and callers borrow a reference from it. That part is separate from the mix change. A test should check that SSE2 and wider-lane builds give bit-identical left and right buffers for several n: zero, values below L, and values that are not a multiple of L. Nonzero starting buffers should confirm the outputs accumulate rather than overwrite.